Several test rows in this suite and in the neighbouring test and table-writing sources no longer match the project's formatting style. Continuation lines are indented inconsistently, string lists are wrapped at odd points, and some arguments spill past the usual line width while others break too early. The code should be reformatted to the house style throughout, so that every test and every expected output stays exactly as it is. That way a later run of the formatter produces no noise, and real changes to these rows are easy to review.

The test data builder calls `row(name, arguments, exit code, expected output, expected error)` many times, and several of those calls were hand-wrapped in ways the formatter would not produce. One expected-output string continues its "combustible (%)" literal at a shallower indent than the literals above it. The `--cifras` rows break their `QStringList` in the middle of a flag/value pair, or push the exit code and expected strings onto oddly placed lines. For example, "a figure of the air without one" opens the list on the same line as the name and then hangs its last element far to the right. None of this affects behaviour, but it is not what the formatter writes, so each run would rewrite these lines and clutter unrelated reviews.

I am applying the formatter's own layout and not hand-picking a style. That keeps the source stable under the tool. Where a call fits, the name stays on the first line. Otherwise the argument list moves to its own line at the continuation indent, with the exit code and the expected strings packed onto the lines after it. Some re-wraps look slightly odd. In particular, the reflowed "combustible" literal now ends in a short piece, "el ", followed by "PCS)\n". I accept that rather than fight the tool.

The main thing to check is that no value moves. Adjacent string literals concatenate, so splitting "sobre el " into "sobre " and "el " gives the same text. I need to confirm that every space stays at the same side of its break and that no literal is merged or lost. The `QStringList` elements must keep the same order, with "--cifras" still followed by its figure list. Each exit code must stay attached to the correct row.

The same reformatting goes into the companion files. That covers the CSV-log test rows, the `QTest::newRow` tables with their long `<<` chains, and the table code's `CellStyle` lambda, the `where` string and the report line in `table_row`. No new test is needed. The existing suites must pass unchanged, and running the formatter again over these files should leave them untouched.